When the reader meets a block whose class name merely ends the way a command's name does, such as gXInfoCommandEnd, it may take that block for the command it resembles. It should instead keep the block verbatim as an unknown entry. A mistaken match can lose or rewrite data, and saving must give back the original text unchanged.

The lossless read tests already use a sample with info commands. The risk is that the reader works out a command's type by matching only the end of the class name against a known command's name, or by stripping a prefix. Then a class like gXInfoCommandEnd would be read as the "End" command, and its fields would be rebuilt on save. Exact matching on the full class name is the safer rule, but I still need to look at how the reader actually compares names before I change it. I am writing the test first so that it pins the behaviour down whatever the current code does.

The test takes the sample, renames the gCInfoCommandEnd block to gXInfoCommandEnd, and reads it. It checks four things. There are still two InfoCommands. The second one's Command is not "End". Its PreservedBlock contains the renamed header. CompareSave reports no change. The last check is what matters most: the unknown block has to round-trip exactly, and it must not be reported as damage.